The capsule mesh test can pass by luck. If appendAvatarCapsule reads a local before writing it, the test may still see a value left on the stack by an earlier call and show nothing wrong. The test should fail whenever such a read happens. Separately, a one-line braceless `if` with a streamed failure message in the room test should be made unambiguous.

Today the Capsule test builds an empty mesh and calls appendAvatarCapsule straight away. Earlier calls may leave plausible float values in the stack memory the function's locals later occupy. If the function reads a local before assigning it, that leftover can match what the independent ring-and-segment evaluation expects, and the test passes. I want that read to give an obvious wrong value. So just before the call I invoke a small helper that fills a large volatile byte array with 0xFF, which as float bytes is a NaN. Any uninitialised read then carries NaN into positions or normals, and the existing comparisons against the independent evaluation fail. volatile keeps the compiler from dropping the writes. The array is 16384 bytes, which should probably cover the callee's frame. This only helps in builds where the frame reuses that memory, so it is a cheap safeguard, not a guarantee. A sanitizer run is still worth doing.

While I'm in the file, the room test's `if (k != c.axis) EXPECT_NE(...) << ...` relies on how the EXPECT macro expands around a following statement, and some compilers warn about a dangling else there. Braces fix that without changing what is checked.